The rules for reading a price or quantity cell from an import workbook live privately in one importer. Other import code needs the same reading, so the rules should be shared from the workbook layer and every importer should treat blanks, numbers and invalid text alike.

Today `numberCell` does all of the reading itself. A null cell gives a zero `Money`. A double cell goes through `Money::fromDoubleChecked`. Anything else becomes `workbookCellText`, trimmed: empty text gives zero, and otherwise `Money::parse` runs. A parse failure, or a magnitude of `Money::MaxExactDouble` or more, gives nullopt. None of this can be reused without copying it, and copies would drift.

I will split the reading into two workbook functions: a blank test (empty, or text of blanks only) and a number reader that returns nullopt for anything that is not a price or quantity. I keep the blank test separate from the number reader on purpose. What a blank means is the caller's choice: `numberCell` keeps treating it as zero, but another importer may treat it as a missing value. Since a blank test based on trimmed text covers a null cell too, `numberCell` should behave exactly as before. Whether `fromDoubleChecked` applies the same bound to double cells still needs a look.

The header needs `money.h`. Tests should pin these cases:
- A text of spaces counts as blank.
- " 28.5 " parses.
- Letters give nullopt.
- A text with magnitude at the limit is rejected.
- `numberCell` still returns zero for a blank cell.